The CSV reader only accepts a whole file's text at once. That means a large feed's biggest files, such as stop_times.txt and shapes.txt, must sit fully in memory before parsing starts. I want to be able to feed the reader a file piece by piece and get exactly the same rows, line numbers and errors as reading the whole text.

Today readCsv takes one string_view and keeps all of its walk state in locals: whether the header is done, the current line number, and the header's backing text. It also strips a byte-order mark from the front of every text it is given. Called on successive chunks, it would treat each chunk as a new file. It would re-read a header, restart line counts, and fail on a line or quoted field cut at the chunk boundary, reporting "a quote is never closed". So I am adding an optional state pointer to the header declaration, defaulting to null, so existing callers stay unchanged. The state carries the header flag, the next line number, and the header names, whose views must outlive each call.

Rather than buffering half-lines inside the reader, the state has a partial flag and a consumed count. With partial set, an unterminated last line or an open quote is left unread, and the caller prepends it to the next piece. The last piece goes without partial, so a truly unclosed quote still errors. The BOM may be skipped only before the header. A test should cut several tricky texts at every point, and in threes, and compare the output with the whole-text read.